Today the privilege diff only compares two live databases. I keep privileges as files saved by the export, and I want to compare a database against such a file, both on the command line with `--diff` and from the Edit menu in the window. The result should be the same differences and statements as against the database the file came from. A file that is not a complete Kelvane export must be refused, with a message naming the file and the line. Separately, a Firebird 3 and a Firebird 4 database with the same grants should compare equal. Right now their DDL privileges show up as differences.

The comparison reads two catalogues and builds each side in `sideOf`. Any row whose object or grantee the other side's owners do not know is dropped, and that object is reported as missing there. Rows are otherwise kept exactly as read, objectType included. That causes two problems. A saved export carries GRANT statements but no owner list, so every object would look missing on the file's side. And DDL privileges keep the number each server gives them: Firebird 4 numbers those objects one higher than Firebird 3. So identical grants on SQL$TABLES or SQL$DATABASE never pair up across versions.

For the file, I want it read back into an ordinary `Catalogue` flagged `isSavedFile`, with rows parsed from the statements the export writes. The live catalogue is passed in to supply what the text alone doesn't say. With the file as a catalogue, the existing pairing, the window and the `--diff` output all work unchanged. The other idea, re-exporting the live database and diffing the text, would give no pairs to tick and no mending statements. In `sideOf`, a saved file counts as lacking no object. An object present only in the database therefore shows as a row "granted here only", not as a missing object. That is exactly the extra line I expect in the window test for ONLY_IN_A.

For the versions, `sideOf` should take the other catalogue and a firebird3 flag. Every kept DDL row gets its objectType rewritten to the numbering of the first side's server. Rewriting both sides to one numbering keeps the pairing a plain equality. I can't just drop the type from the key, because it still matters for everything else.

The parser has many edges, and each deserves a refusal test with its message. The header must say the file holds every privilege, not only those of one grantee. The statement count in the header must match. The file must end with COMMIT, and nothing may follow COMMIT. The bytes must be UTF-8. Each statement must be a GRANT with GRANTED BY. A role grant must use ADMIN rather than GRANT OPTION. Quoted names with embedded quotes, semicolons or `--` must survive, and an unclosed quote must be reported. An UPDATE over two columns comes back as one row per column, so a round trip yields one row more than statements.

For the round trip I build a catalogue by hand, for Firebird 3 and then not. It covers each grantee and object kind, options, a quoted column, a PUBLIC grant, and DDL rows numbered per server. It also includes the owner's own and system rows, which the export leaves out. I export it, read it back, and check that the exported rows match and that the comparison is empty. In the random-change test, B's file must diff against B with status 0. Against A, it must give the same statements as B itself, sorted, since column mends may come in another order, and running them must make the rows equal.

The test server needs a second server of the other version. It comes from KELVANE_FB_OTHER_DIR and KELVANE_FB_OTHER_PORT, and the test is skipped without it. `TestDatabase` must then keep its own port for its connection string. `grantedRows` should print a DDL row's kind as "ddl", so the two servers' rows compare equal. The UI driver needs an open-dialog answer alongside the save one. The window also needs a compare-with-file action sharing the display code with the database compare.